Several short control-flow statements in the content options code put a case label or an if/else condition and its statement on one line. Examples are the switch in ContentOptions::Box and the if/else chains in KeepOneContentOption and FileNamePartChanged. This breaks with the layout used elsewhere in the project, where each statement sits on its own line. We want this file to follow that layout so it reads consistently and formatter runs leave it unchanged, with no change in behaviour.

In ContentOptions::Box, each case of the switch returns on the same line as its label. PerDate returns perDate_, PerStock returns settings_.bOneFilePerStock, and AllInOne breaks to the final return of settings_.bAllInOne. In KeepOneContentOption, the loop that clears the other content boxes uses an if/else-if/else chain of one-line branches to call SetOneFilePerDate, SetOneFilePerStock or SetAllInOne. The fallback that turns a box back on is written the same way, and so is the rule in FileNamePartChanged that keeps at least one file name part. The logic is fine. Only the layout differs from the project's other code, where case bodies and if/else branches go on their own lines. The same one-line layout appears in the preset switch in OptionRules::ApplyPreset and the LayoutName switch in the benchmark, which are being reflowed the same way.

I will move every case body and every if/else branch onto its own indented line. I won't add braces or turn the chains into switches, because that would go beyond formatting and make the change harder to review. I will keep the early returns such as "if (!on) return;" and "if (other != changed && Box(other)) return;" on one line. Those stay single-line in this pass, and splitting them is not part of the goal.

Behaviour must not change. Every branch keeps the same condition and the same call, and Box keeps its fall-through to bAllInOne for AllInOne. No new test is needed. The existing tests for the content rules and file name rules should pass unchanged, and running the formatter afterwards should leave the file as it is.